When a batch resize or crop reads a JPEG that carries an embedded colour profile, the saved JPEG should come out in sRGB like every other picture. The colour conversion should not be paid on every pixel of a large photo that is about to be shrunk or cropped. It should run on the smaller picture that is actually saved. PNG, TIFF, WebP and grey pictures should give exactly the same output as they do now.

In `resize_image` there are two ways a picture gets made. The crop branch calls `open_image` with the orientation and the frames counter, then crops `w.decoded`. The scale branch calls `open_for_resize`, which either resizes a 4:2:0 JPEG from its planes or leaves a decoded picture for me to resize. Both branches end at `*result`, which is saved with `save_jpeg_new`. The decoders can now convert colours to sRGB as rows are read. For a JPEG headed for shrinking, that means converting the full-size picture, which is wasteful.

The decoding side can now hold a JPEG's stored colours and report the remaining conversion through an `SrgbConversion` (`OpenOptions::keep_colour`, and a new trailing parameter on `open_for_resize`). I create one `SrgbConversion` per picture and pass it to both branches. I apply it to `*result` just before saving, once the size is final. Because `convert` writes the pixels in place, `result` can no longer point to a const Picture.

Several cases need checking. Both open functions reset the conversion first. So for PNG, TIFF, WebP, for grey decodes, and for the planes path the call is probably a no-op: `resize_jpeg_planes` keeps its own conversion and converts before orienting. That way nothing is converted twice. In the crop branch, orientation has already been applied before I convert. A per-pixel colour mapping should not depend on that order, but it is worth confirming.

A test should resize and crop a JPEG with a non-sRGB profile and compare the result, within rounding, against converting at full size first. It should also show that a PNG and a planes-path JPEG come out unchanged.